When the test suite runs the Windows build under Wine, a query now and then comes back with an empty page and nothing on standard error, and the differential tests fail for no reason in the code under test. Wine occasionally fails to start at all and exits with code 1, and with WINEDEBUG=-all it says nothing. Runs of Windows programs under Wine should start reliably, and a start that Wine cannot make should not surface as a test failure. When a page still differs, the failure message should say how the program ended.

Today RunProgram starts the program once through StartProgram and returns whatever FinishProgram collects. For a Windows program, PrepareCommand rewrites the command so that the executable differs from the program, which is how Wine gets in front. Wine maps a page of its own at 0x7FFE0000 while it starts. With the address space laid out at random, the loader's heap sometimes lands on that page, about one start in 1,700, and Wine quits at once with exit code 1 and prints nothing. The test only sees an empty page.

I take away the cause first. In the forked child, before execve, I add ADDR_NO_RANDOMIZE to the personality flags, and only when we run under Wine: the executable differs from the program and IsWindowsProgram says so. I keep the existing flags by reading them with personality(0xFFFFFFFF) and OR-ing the new one in. That leaves native runs alone, and the heap then lands just after the loader. Some systems may refuse the change, and the call's result is not checked, so I also make RunProgram start the program again. It tries at most three times and retries only when the result looks like Wine never ran: exit code 1, empty stdout and stderr, a Windows program, and a non-empty LauncherWords(). I rely on the program always writing its page or a report, so a silent exit code 1 cannot be a real answer. Retrying every failure would hide real bugs, so I don't.

In the differential tests, I add a small HowItEnded helper that appends the exit code and standard error to the page-mismatch messages, so a remaining failure says how it ended. A test should check that native programs are never retried and that a real failure with output comes back after the first start.